When a radio station is playing and I press the skin's play button on the local page, or a file named on the command line starts when the window shows, the library file begins but the station keeps streaming, so both sound at once. Starting local playback by either route should behave like starting it from the list: the station that was playing stops, and the local player becomes the one current source. The tests should also stop reading local-play state flags from the shared app state and ask the local player for its state instead.

Right now the local page tests check `w->state.LocalPlaying` and wait for it to turn false. Other tests are moving away from those shared flags: playback tests ask `player.state()`, `player.paused()` and `player.startOffset()`, and recorder tests ask `recorder->recording()` and `recorder->recordFile()`. So the existing command-line test should ask `w->localPlayer().state()` for `PlayState::Playing` and then wait for `PlayState::Stopped`. The file, the highlighted library row and the empty `unhandled` list stay as they are.

The real bug is in two start paths, the skin's play button and the command-line step. Either one can start the local player without going through the playback coordinator, so a station that is already playing keeps going. The list path probably goes through the coordinator already. The fix is to send both paths through it as well, so that `w->playback().current()` becomes the local player and the stream player stops. That is better than stopping the station at each call site, because one place then decides who owns the output.

The new test needs a station and a file. I start with a 5-second tone on the command line so the file is known, then use the fixture's `playStation` helper against an `IcyServer`. The file must already be `Stopped` at that point, so the station really takes over. Next I show the local page, select row 0 and click `btnplay` through `w->surface().SkinClick` with the object from `w->skin->GetObject`. After the click I check that `current()` is the local player and that `stationPlaying()` is false.

For the command-line path I stop the radio, restart the station and wait up to 20000 ms for it to play. Then I check the local player is stopped and call `RunCommandLineStep` directly, as the window does when it shows. After that the coordinator's current source should be the local player, `CurrentFile` should be the command-line file, and the station should be silent. This needs `SkinSurface.h` and `Skin.h` included, and accessors for `surface()`, `skin` and `playback()` on `MainWindow`, which I still need to confirm.